The combo box's arrow height is computed privately inside its button painting, so tests and other code cannot see it. It should be readable from the combo box: the skin glyph's cell height while skinned, and a plain default of 16 with no skin or glyph. Tests can then check it directly, not only through pixels.

Right now TkCustomComboBox::PaintButton takes the ComboBoxGlyph mask and works out a local CellHeight, which is the rectangle height divided by MaskType + 1. It uses that value to centre the arrow vertically. Nothing outside the painter can get at that number. The skin test works the arrow's position out on its own by assuming 8. I want one public accessor that both the painter and the tests read. It returns the cell height when the control is skinned and the manager has a valid ComboBoxGlyph index, and 16 in every other case. The painter's early exit probably already covers the no-glyph path, so using the accessor there leaves painting unchanged.

The edge cases are the skin going away and an invalid glyph index. In both, the accessor must not touch Images(). The existing state test should pin both ends down. It should expect 8 while the test skin is applied, matching the arrow point it already computes. After Skin.Remove() it should expect 16, once Skinned() is false.